The program keeps its dialogs (about, options, open, save game, save log, setup pickers and others) in program-wide global pointers that any code can reach. This hides which code depends on which dialog and ties everything to one main window. The goal is for each dialog to belong to its main window, with callers going through that window. The end-of-game log prompt must keep working. It must stop working cleanly once its dialog is gone, without touching a freed pointer.

Today AskForGameLog reaches the save-log dialog through the global FormSaveLog, which the main window's setup code assigns. The TFormSaveLog constructor installs AskForGameLog into SaveGameLogFunction, and the destructor clears that hook again if it still points at AskForGameLog. The other globals are going away in favour of a per-window Forms collection, so the includes of forms.h and FormSaveLog can no longer be used here. AskForGameLog is called through a plain function pointer with only path, author and comment, so it has no window to ask for its dialog. Rather than widen SaveGameLogFunction's signature and change every caller at the end of a game, I keep a file-local pointer, Asking, set to the dialog that installed the hook. The constructor sets it to this, and the destructor clears it only when it still equals this. Clearing it makes the function return false rather than use a destroyed dialog.

The edge cases are a second dialog being built while the first still exists, and dialogs being destroyed in either order. The equality check keeps a stale destructor from clearing a newer dialog's pointer. A test should cover three things. After the dialog is destroyed, AskForGameLog returns false and SaveGameLogFunction is null. When the dialog is accepted, path, author and comment are copied back. The dialog's LogPath and Comment start cleared and Author is prefilled each time it is shown.